On a high-DPI monitor, the check boxes in the format pop-up tree are drawn at the small 96-DPI size. That happens both when the tree opens and after the window is dragged to a monitor with another DPI. The result is tiny boxes next to text that has been scaled properly, which makes them hard to see and to click.

The boxes should be sized for the tree's current DPI, and they should follow DPI changes while the program runs. Items that are ticked must stay ticked through a change. A test should confirm the box size at creation and after a DPI change.

Today the tree is created from the combo box. It takes the dialog's font, is attached, and that is all. It probably has TVS_CHECKBOXES set, which makes the tree build its own state image list. That list comes out at the system's 96-DPI size, so the boxes stay 16 pixels no matter where the window is. The pop-up tree is a top-level window, so it receives WM_DPICHANGED directly instead of through the main dialog. The main dialog's handling, and the PM_DPI_CHANGED message sent to the pages, therefore do not reach it. Nothing in the tree handles that message yet.

My plan is to draw the state images myself. A new MakeCheckBoxes(dpi) function builds a three-image list at ui_dpi::Scale(16, dpi). Image 0 is left blank, because state 0 means no check box. Image 1 is a clear box and image 2 is a ticked box, both drawn with DrawFrameControl. The box is 13 of the 16 pixels at 96 DPI, scaled and centred. DFCS_BUTTONCHECK is 0, so the loop index has to decide between clear and ticked; the flag alone cannot. I call the function after Attach in Create, using ui_dpi::WindowDpi(tree), and again on WM_DPICHANGED using LOWORD(wparam). I considered sending a new list through TVM_SETEXTENDEDSTYLE or resizing the list the control made, but both would still depend on the control's own 96-DPI drawing. Owning the list is simpler and gives predictable sizes.

The tree does not destroy a state list handed to it with TreeView_SetImageList, so I keep the handle in check_boxes_. The old list is freed only after the new one is set, and the destructor frees the last one. check_box_size_ records the size so tests can read it through CheckBoxSize(). If ImageList_Create fails, the tree keeps whatever list it had. Items store their state index, not pixels, so their ticks should survive the swap. The header needs the new members and both declarations. The code uses the screen DC from GetDC on the tree and fills each image with COLOR_WINDOW, so a theme change will not be reflected until the next DPI change. That is acceptable for now.

The test should read the size of the TVSIL_STATE list through ImageList_GetIconSize. At creation it should equal Scale(16, dpi) and match CheckBoxSize(). After I send WM_DPICHANGED with 144 and a rectangle, the size should be 24. The test should also check that the ticked items are unchanged, since none were ticked before.